When a Stretch (bigger) bonus runs out while the eraser is still playing its lost-life frames, those frames stop and the eraser snaps back to its resting frame. The lost small blot should cost exactly one life. The lost-life animation should play to the end at the eraser's normal size.

Today, when a bigger or smaller effect ends, `EndEffect` relaunches attached bullets and then calls `SetFrame(0, sizeIndex_)` on the front hitter. That hard reset to frame 0 is the cause. If the eraser has already moved into its lost-life frames because a blot got past, resetting it puts it back at rest. The same lost blot then seems able to cost a second life. I will keep whatever `frameIndex` the hitter already has and change only the size back to `sizeIndex_`. That leaves a resting eraser at frame 0 and lets a lost-life sequence play on. I prefer this to a special case that checks for lost-life frames, because the size is the only thing the end of the effect should touch.

The test gives the eraser a 60-tick bigger period and drops the bullet to y 600. After one step it asserts that frameIndex is 1. It then ticks until the eraser is replaced and checks that lives are 2 and that EffectTimers is empty, so the effect really ended during the animation.